Every ZobjectClone override, along with ZExpandableComponent::ZcloneDynamicDisplayNames, repeats the same block: cast the target, log "<Caller>: Invalid object type!" and return if the cast fails. The copies can drift apart. I want the cast-and-log done in one place, with each caller's log text and its return-on-failure behaviour kept as they are now.

In ZExpandableComponent, both ZobjectClone and ZcloneDynamicDisplayNames dynamic_cast the target to ZExpandableComponent*. On nullptr they write a ZLOG_ERROR line of the form "ZExpandableComponent::ZobjectClone: Invalid object type!" and return. ZSizableComponent, ZNamedComponent, ZComponent, ZLink, ZDeviceIOCard and ZConnectivityComponent repeat the same pattern. The card and module connectivity components put it in an if/else instead. The only real differences between copies are the caller's name and the target type. I will replace every copy with one templated helper, zcloneTargetAs<T>(target, callerName), which does the cast and writes the log on failure. Each caller keeps its early return or its if/else. A plain macro would also work, but a template is typed and easier to debug.

Where the helper lives still needs a look. It has to be visible wherever ZBaseObject is, probably in that header. It must build exactly the same message as today: callerName followed by ": Invalid object type!". For ZModuleConnectivityComponent, the base ZConnectivityComponent::ZobjectClone must still run after the if, whether or not the cast succeeds. A test should clone into a mismatched target and check three things: the exact log text, that the target is left untouched, and that the base-class fields are still copied when the derived cast fails.